Several test sources, including this panel test for cars, do not match the project's formatter settings. Anyone who runs the formatter on a test they touch gets unrelated churn in stream chains, long calls and include blocks, and that noise hides the real edit in review. The test files should already be in the form the formatter produces, so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same data rows under the same names and values, and the same key presses and assertions.

The code in this test file works. Only its layout is off. In refusalsComeInOrderWithFocus_data each QTest::newRow chain packs all its stream operands onto one or two lines. The formatter does not leave them that way: it breaks a `<<` chain where two string literals meet. In keysTypedIntoThePanelActOnThePanelOnly the initializer list of keys wraps after Key_Enter, but the formatter fills the first line further and wraps after Key_Insert. The final QCOMPARE on the sponsor query runs past the configured column limit, so it needs to wrap before the expected value. The other test files have the same kind of drift. Their includes are out of sorted order, one-line helper functions should be expanded, a `template <class T>` declaration should sit on one line with the function, and long exec and QCOMPARE calls run too wide.

The cause is that these files are not in the layout the formatter produces. So the fix is to run the project's formatter over them and accept what it produces. I could hand-wrap the lines to look tidier, or put format-off markers around the data tables to keep them compact. Both would leave the files still disagreeing with the tool, or take them out of its reach, and the next person who runs it would bring the churn right back. The resulting layout of the data rows is a bit uneven, since breaks land after string literals and not per column. Still, it is stable, and that matters more than looks here.

What I have to guard against is any change in meaning. Each data row must keep its operands in the same order: car number, driver, the ints, salary, message and focus widget name. Empty strings such as the salary in "empty salary" and the leading "" in "no race type" must survive as separate operands. The row names must stay identical, because QtTest reports failures by those names. Reordering includes in the sibling files is only safe if none of those headers depends on being included first. That probably holds for ScopedLocale.h, ModalHelpers.h and kit/EditorGrid.h, but a build will confirm it.

Nothing else in the project needs to change for this. If the formatter config itself is different from what these files were written against, it stays as it is; I am bringing the sources into line with it, not the other way round. Other test files that weren't touched may still drift and are worth a separate pass.

No new test is warranted. The existing suites must still compile and pass with the same set of row names. Running the formatter in check mode over these files should report no differences, which is the real acceptance point for this work.